The expression-scope tests carry extra weight that does not pay for itself. An anonymous namespace holds a one-use helper that turns a JSON list into a vector of strings. Several comments are long or repeat the case-file path that the call beside them already names. The saturating-counter test has no comment saying what it checks. I want the file to read as plainly as its neighbours, which are being trimmed the same way. Every case must stay and must check exactly what it checks today, so the suite stays easy to scan without losing coverage.

Today the test file opens with an anonymous namespace holding `strings`, which copies each element of a JSON array into a `std::vector<std::string>`. The only caller is the "assign" entry of the `ExprScope, Cases` table, which hands it `a[1]` as the path for `Scope::assign`. I will build the vector inline in that lambda with a short loop over `a[1].arr()` and drop the namespace along with the helper. A separate function for one call site adds indirection and nothing else. Moving the helper into the shared test utilities would be an option, but that only makes sense if other test files need the same conversion, and I would have to look before assuming so.

The comments change too. The one above `Cases` names the file data/cases/expr_scope.json, while the call passes "expr_scope.json", so I will just say the cases come from their function table. The two-line comments on `BindingsReferUntilChanged` and `BindingIndexMatchesStack` each become one line that keeps the claim under test: bindings refer to the context and rule pack until changed and are never written through, and the index matches a list scanned from the end over random pushes, sets and cuts. `VisitCountersSaturate` gets a line saying that measuring counters saturate instead of overflowing.

The inline loop has to behave exactly like the helper. It should iterate `arr()` in order and call `str()` on each element, so the path passed to `assign` is identical. The rest of the lambda must not change: it still checks that the bound value was not mutated and still reports the outcome through `lookup("x")`. No new test is needed. The existing table rows for "assign" already pin the behaviour, and they must still pass unchanged.